The contact-list refresh benchmark reaches into the main window through Qt's meta-object system. It calls a private slot by its string name, so RefreshContactList has to stay Q_INVOKABLE only for the benchmark's sake. The benchmark also calls the window's whole refresh, status-bar update included. We want a benchmark that measures the same query-and-fill work without the window exposing that method. The other benchmarks should use the renamed list statements.

Right now the benchmark runs QMetaObject::invokeMethod(&open.window, "RefreshContactList") on every iteration. That only works because Tfrm_Main marks RefreshContactList Q_INVOKABLE, which is a test hook in the window's private section. The call also covers setting the status-bar text, which has nothing to do with the list. In Tfrm_Main::RefreshContactList the fill is an inline loop that reads pkcontact and contactname from qry_Pub and passes them to lstContact->Reload. I plan to move that loop into a free function, FillContactList, in ui/main/ContactList.h. The window can call it, and so can the benchmark, directly. Then RefreshContactList goes back to being a plain private method.

The benchmark finds the list with findChild<TCodeListBox *>("lstContact"). I need to check that the widget has that object name, because otherwise the result is null and dereferencing it crashes. Each iteration opens ListSortedByName and then fills the list. That matches the window's refresh with the sort-by-name option checked, which is the path that matters. The Select* statements are being renamed to ListSortedByName and ListInTableOrder, so the two OpenQuery benchmarks change as well. The benchmark's includes need CodeListBox.h and ContactList.h. A test should check that FillContactList leaves lstContact with the same names and keys that the old loop did.